Light mode needs to reach whatever is actually showing an asset. Today the existing test only checks that a light-mode page writes the outcome of its script. Nothing checks that the player view showing a video, or the web view showing a page, really receives the light-mode setting the asset view was built with. If the setting is dropped on the way down, the video or page can render in the wrong mode without any test noticing. For both a video and an HTML page, and with light mode off and on, the inner view's lightMode should equal what was requested.

The test file has a helper, engineView, that walks an item tree and returns the first item whose class name starts with the literal "QQuickWebEngineView". That works for finding the engine view, but now I also need to find the player view for a video and the web view for a page. Copying the walk for each class name would duplicate it. So I'll generalise the walk into findItem, which takes the class-name prefix as a QByteArray. It still checks the item itself before its children, recurses depth-first, and returns nullptr when nothing matches. engineView stays as a thin wrapper so its existing callers keep working.

Matching is by prefix with startsWith, the same rule as before. Prefixes like "PlayerView" and "WebView" should therefore also catch QML-generated subclasses whose names carry suffixes. The catch is that an unrelated class beginning with the same text would match as well. I should probably confirm that no such class sits above the intended view in the tree.

The new test builds a short red-then-blue video with makeVideo and saves it as a video asset. It saves a small HTML page as an html asset. It then shows each one with assetView in fit mode, once with lightMode false and once with true. In every case it finds the view by class prefix under the window's contentItem and expects its lightMode property to equal the requested value. Testing both values matters, because a property stuck at one value would pass a one-sided check. The case name goes into the assertion messages so a failure says which asset broke. For the test to pass, both the player and web views must expose a lightMode property that the asset view forwards. That plumbing probably needs checking or adding elsewhere.